The xvec, yvec and zvec display commands do nothing when a vector file is read. The reader checks its own placeholder flags, which no command sets. readvector should honour these modes, so that a file holding one value per node becomes vectors with that value in the chosen component.

Today the result-file reader declares and defines three flags: g_bVectorXOnly, g_bVectorYOnly and g_bVectorZOnly. NKReadVectorFile and VectorValues pick a single component from them, and the header comment marks them as placeholders until the display commands exist. The vector command now keeps its one-component state in g_uOneComponentVector in core/nk_render_state.h. So the reader's flags are a parallel copy that no command sets. I drop them and read g_uOneComponentVector directly, through a small helper that returns the first component set, or -1. This keeps the x-before-y-before-z priority of the old chained conditional. I prefer this to having the command mirror its state into the old flags, because that keeps one source of truth. The header comment also needs updating: fringe displacements now come from render/nk_fringe_commands.h, and the vector modes live in render state.

The existing unit test sets g_bVectorYOnly, so it has to set g_uOneComponentVector[1] instead. Both files need the render-state include. An end-to-end test should run xvec, yvec and zvec through the commands against binary and text one-value files, check that only the chosen component carries the node values, and check that noxvec makes the one-value file fail to read.